The table-handling query helpers (creating, opening, locking, reading and closing mesas) sit loose at the top level of QueryUtility beside everything else. They should be grouped under their own namespace so the API is easier to navigate. Every caller, the benchmark included, must keep building and behave the same.

Today the table helpers are free functions directly in QueryUtility: LerIdMesa, AbrirMesa, TravarMesa, CriarMesas, ApagarMesasLivres, RenovarMesasLivres, LerMesasLivres, LerMesasAbertas, AtualizarMesaAbertura and AtualizarMesaFechamento. Internal helpers already live in QueryUtility::Interno, so a nested QueryUtility::Mesas for this group follows a pattern the code already uses. I move the definitions into Mesas and leave their bodies alone, so the SQL and locking behaviour does not change. I am not adding using-declarations or forwarding aliases at the old names, because they would keep two spellings alive.

Because the old names go away, every call site has to be updated. In this benchmark medirMesas calls CriarMesas once during setup and then ApagarMesasLivres and CriarMesas inside each round. The tests and the shared criarBanco helper need the same edit. The header declarations probably need to move into the namespace as well, and any application code still using the old names needs checking. No new test is needed. Building the project and running the existing mesa tests, with only their calls renamed, is enough to show the behaviour stays the same.